A copy out of a cache is written to a hidden ".tg-copy-…" file beside the target and renamed at the end. If the run is interrupted (Ctrl-C, a terminal closing, a kill), that hidden file stays behind. Under a file size limit the process is killed outright instead of reporting the failure, and even copies that fit can fail. A tag is written only after the copy already has its final name. I want copies that appear under their name only when complete and tagged, nothing left behind on an interrupt, and size-limit failures reported like a full disk.

Today CopyContentFile creates a hidden file named ".tg-copy-" plus a random hex number in the target's folder, opened write-only. It copies the body into it with CopyBytes and sets the source's modification time. Then it closes the file and renames it: with RenameWithoutReplacing in Keep mode, or with plain rename otherwise. A small TemporaryFile guard unlinks the path in its destructor. That covers ordinary failures, but not a signal: SIGINT, SIGTERM or SIGHUP end the process without running destructors, so the half-written file remains. SIGXFSZ is not handled either, so a write past the file size limit ends the process instead of returning EFBIG. And callers that tag the result can only do so on the published file, so for a moment a visible file exists without its tag.

I want the copy to have no name at all while it is written wherever the file system allows it. So Temporary::create first tries O_TMPFILE on the target's folder, or "." when the target has no folder part. Then nothing can be left behind, whatever ends the process. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named file. That file is held by a NamedTemporary, which is registered for removal before open() runs, and InterruptCleanup::Install sets up the signal handling once per process and ignores SIGXFSZ. I also want a test switch, TROVEGLEANER_TEST_NAMED_TEMPORARY, that forces the named path so it gets exercised too. The file is opened O_RDWR now, because whatever finishes it, such as a tag writer, has to read it as well.

Publishing differs by path. A named copy is closed and renamed as before. An unnamed one is linked through /proc/self/fd. Without /proc that gives ENOENT, and then it falls back to linkat with AT_EMPTY_PATH, which needs privilege. A link refuses an existing name, so in Keep mode that is exactly the no-replace behaviour, and EEXIST still becomes TargetExists. The close comes after the link, and if it reports a late write error the new name is unlinked again. For Replace mode a link cannot overwrite the target. Instead I link under a hidden name beside the target, held by NamedTemporary, and rename that over the target.

CopyBytes has its own problem. In to-the-end mode it asks copy_file_range for up to 1 << 30 bytes at a time, counting down from the largest qint64. Under a file size limit the kernel refuses a range that reaches past the limit, even when the real copy would stay within it. So the kernel copy gets its own counter: count bytes for a cache entry, and sourceSize minus offset to the end. Plain reads still take over for files that report size 0 or that grew, and a short source is still an I/O error.

Callers need an optional CopyFinisher that runs on the descriptor after the bytes are in and before futimens. That way the tag is in place before anyone can open the file, and the mtime set afterwards is not disturbed by the tagging. A failing finisher becomes a new Problem::Unfinished carrying its errno, and the callers' messages need a case for it. The ID3 writer has to work on a descriptor by opening its /proc/self/fd link. I also report the copy's size from fstat taken just before publishing. Names containing a NUL byte are refused with EINVAL, since the system would cut them short.

Tests should pin down several things. No ".tg-copy-" file is left after a failing copy, on both paths. Keep mode returns TargetExists and leaves the existing file untouched. Replace mode overwrites the target. A copy under a file size limit that it fits in succeeds, and one that exceeds the limit fails with EFBIG rather than a signal. The finisher's tag is present and the mtime matches the source. An interrupted run leaves no hidden file.